Two problems in the satellite navigation state handling. First, elapsed time since the element epoch is held in single precision. Months after the epoch it can only step by seconds, so the propagated position gets coarse. Second, a keps file that cannot be read leaves no clear outcome. In that case the current elements and every value derived from them should stay as they were.

Today NavState::Elapsed is a float, and ElapsedDays returns a float. After months a float holding days has a spacing of seconds, so the elapsed time, and probably the mean anomaly derived from it, moves in visible jumps. I'll make Elapsed and ElapsedDays double. I'll leave MeanAnomalyNow, Ma256 and OrbitNumber as float, because once whole turns are removed the magnitudes of the first two are small. Every caller that stores or subtracts the elapsed value still needs a look, so nothing quietly narrows it back to float before whole turns are removed.

ReadKeps and SetupElements return void now, so a caller cannot tell that the keps file was missing (KepsNotFoundText). Both will return bool. ReadKeps returns false when the file could not be read and keeps the elements. SetupElements returns false after showing the message and keeps every element and derived value. That means writing into temporaries and committing only on success, rather than half-updating NavState. Call sites need updating to check the result. Tests should check two things. First, a missing file leaves NavState unchanged and returns false. Second, elapsed time far from the epoch resolves sub-second steps.